The command-line chip table commands need three guarantees, and each needs a test. First, when several programs add chips to the same table at once, no record may vanish after its program reported it added. A program that cannot get its change in must say the table is being changed by another program. Second, names with control characters must be refused on add and on CSV import. Every other name, including odd spacing, quotes, commas and Cyrillic, must survive export and re-import unchanged. Third, a change to the installed sample table must go to the user's own copy and leave the sample untouched.

The CLI chips tests check adding, listing, and refusing a missing or damaged table without rewriting it. They say nothing about several programs writing one table, about which characters a name may hold, or about where a change goes when the table in use is the installed sample. The editor and window tests are moving to an explicit TableAccess::Read for read-only opens. The editor test now scopes its ChipTableEditor in braces, which probably means a writing editor holds something until it is destroyed. The CLI tests should pin down what users see from all of this.

For concurrency I need real processes, not threads, because the promise holds between programs. Plain std::system would run them one after another, so I spawn ten /bin/sh -c runs with posix_spawn before waiting on any of them. The shell changes into the test folder, execs the CLI, and sends stdout and stderr to out<i>.txt and err<i>.txt. Each run gets a distinct code from snprintf with "C0%02zX" and the name "Chip i". I do not require every run to succeed, since a run may give up waiting. What I require is that exit 0 means the record is in the listing. Any other exit must be 1, with the record absent and "is being changed by another program" in its err file. At least one must succeed. The listing must have exactly 33 plus the number added lines, so nothing is duplicated or dropped. No .chips.db.lock may be left behind.

For names, a newline or tab in a name breaks the tab-separated listing and probably the CSV too, so add must refuse both. I build those names with printf inside the shell command, expect exit 4 with "holds a control character", and expect chips.db byte-identical. A NUL can only arrive through a file. I write a CSV with an embedded NUL and expect the import error to name the line and show the byte escaped. The expected text is "line 2: Name \"A\\x00B\" holds a control character (0x00)", and the table must stay unchanged.

The opposite side matters just as much: the refusal must not creep into names that are awkward but legitimate. I add names with leading and trailing spaces, with quotes and commas, and in Cyrillic. Then I export, import with --replace, and require both the listing and the table bytes to match what they were before. I also check the spaces survive literally in the listing.

For the installed sample, I remove the working folder's chips.db so lookup falls through to the copy beside the program. I take its path from the "(installed sample)" stderr line instead of hard-coding it. Adding "12ab" must report that the sample is never changed and name the user's table under xdg/brennik/chips.db, made now as a copy. The sample's bytes must not change and no .bak may appear beside it. The new table's .bak must equal the sample, since that copy is the previous state. A later list must read "(user data folder)" and show the code uppercased as 12AB.

Finally, emulated identify with that chip should print its Cyrillic name and 8192 bytes for 64K. That closes the loop from a changed table through to identification. The installed-programs test checks the same behaviour against a real install prefix, and the window test checks that CLI changes made while the window is open are kept.